The prepare step gives every reference genome exactly one 16S sequence. Real genomes carry several 16S copies, and some of those copies differ from the main sequence by a few substitutions. So there is no way to benchmark a denoiser against within-genome copy variation, which shows up as sibling sequences read in integer ratios to one another. I want an option, `--copies A-B` (or a single `A`), that gives each genome between A and B copies. Some of those copies should sit a few substitutions away from the genome's own sequence, using the `--variant_diffs` range. The genome's abundance should scale with the copies of its own sequence. Bad ranges should be refused with a clear message.

Today MadeSettingsFromOptions reads the fake-model and variant options. ParseDiffs turns `--variant_diffs` into DiffLo and DiffHi, and it is an error to give `--variant_diffs` or `--variant_ratio` without `--variants`. I want copies to reuse the substitution range that `--variant_diffs` already describes instead of adding a second diff option. So that check has to split. `--variant_ratio` still needs `--variants`, because copies are read in integer ratios and not at a chosen ratio. `--variant_diffs` becomes acceptable when either `--variants` or `--copies` is given. I keep the old error message for both cases so the existing refusal tests still match.

For parsing I follow the shape of ParseDiffs. I split on a dash, or read a single number as both ends, using ParseWhole. Then I require 1 <= A <= B <= a cap. The cap is 100: real genomes carry about 15 copies, and past that the integer ratios mean nothing. The error message quotes the text as given, so "0-3", "5-2", "2-101" and "four" all get refused readably. After parsing I copy DiffLo and DiffHi into the copy settings, which means ParseDiffs must run first.

Beyond this file, MadeSettings gains a copy-settings member, and Any() has to count it as given. MakeMadeSpecies must build the differing copies and multiply each reference's entry in Abs by its own-sequence copies, so Abs stops being const. The option also needs declaring in the options table. Tests should pin the refusal messages, including `--variant_ratio` with only `--copies` still being refused, and `--variant_diffs` with `--copies` alone being accepted.